The entity/group picker dialog is hard to use with real registries. It opens at a fixed size, so long names such as "AUTARQUIA DE ÁGUA E ESGOTO DO MUNICÍPIO" get cut off. It also has no way to find an entry except scrolling. I want every visible name shown whole, with the window widening as needed within a reasonable cap. I also want a search box that narrows the list as the user types. The search should ignore case and accents, so "camara" finds "CÂMARA MUNICIPAL", and it should match codes too. Pressing Enter picks the highlighted row. OK is disabled when nothing matches.

Today PickerDialog builds a QVBoxLayout with a QTableView grid, OK and Cancel buttons, and double-click to accept. reload() positions the dataset on its first record and selects row 0. setColumns() hides the fields the caller did not ask for. The constructor then resizes to 520 by 380, and nothing ever adapts column widths to their content. A long entity name is truncated, and in a list of dozens of entities the user has to scroll to find theirs.

I want a QLineEdit above the grid, with a placeholder and a clear button, focused when the dialog opens so typing starts searching at once. On textChanged I run a filter that walks every model row and hides the rows where no visible column contains the typed text. I keep filtering in the view with setRowHidden rather than adding a QSortFilterProxyModel. The selection handler calls m_dataSet.moveTo(current.row()) with the row as the view reports it. A proxy would change that row number and silently pick the wrong record. Hiding rows keeps the source indices intact, and these lists are small enough that a linear scan per keystroke is fine.

For the comparison I fold both sides. I normalise to NFD, drop the non-spacing marks and case-fold what is left, so "camara" matches "CÂMARA" and "munic" matches "MUNICÍPIO". The typed text is trimmed. An empty query matches everything and clears the filter. I search only the columns that are not hidden, because a user typing a code or name should not hit text from fields they cannot see.

After filtering, the first matching row gets selected so Enter can choose it. If nothing matches I clear the selection and disable OK. Return in the search box accepts only if the current index is valid and its row is not hidden, otherwise Enter could confirm a record the user filtered away. I still need to check that accept() reads the same current record. Because filtering changes the selection, the existing currentRowChanged hook should keep the dataset in step.

For width I call resizeColumnsToContents. I then sum the visible column widths plus the frame and the vertical scrollbar's hint, and set that as the grid's minimum width, capped at 1400 so a huge name cannot push the dialog off the screen. If the dialog is narrower than that plus the layout margins, it widens; it never shrinks. This runs from setColumns(), since hidden columns change the sum, and from reload(), since new data changes the content. reload() also re-applies any search text already typed. The call in reload() is guarded by the grid having a model, because the constructor calls reload() before the model is attached. A small visibleRows() helper counts the rows not hidden, mostly for tests.

The test should seed three entities, one with a long accented name, and type each data-driven query. Nothing typed should show all three, with the long name first and unclipped. "camara" should leave only "CÂMARA MUNICIPAL", and the code "12" should find it too. "MUNIC" should match names across the accents. "hospital" should leave zero rows and OK disabled. The test should also check that the name column is at least as wide as its text.